The CardDAV back end reports its notes as bare strings, while the file-based back ends report structured store notes. The caller therefore has to handle two shapes. All back ends should hand back the same note type, so that CardDAV messages reach the user through the same path as the others. A note in the back end's own words should carry its text.

Today ABCardDavBackEnd keeps a vector of strings and returns them from TakeNotes. Its notes are free-form English sentences, such as "Created the address book…" or "Removed N cards that a failed import left in…". The batch and file back ends push ABStoreNote values with a kind, a folder and a count, which StoreNoteText turns into localized text. I want one note type everywhere. So ABStoreNote gains a Text kind and a text field, and StoreNoteText returns the text directly for that kind. CardDAV notes then go through one helper that fills in the kind, uses the address book address as the folder and moves the sentence in. I chose this over adding language keys for each CardDAV message because those sentences are assembled from runtime pieces and only that back end produces them.

The new field leaves every existing brace initializer that lists three members one member short. I plan to give each one an explicit trailing empty member so the aggregate stays fully initialized and stays quiet under missing-initializer warnings. That covers the batch RemoveLeftovers, SettleNamedCards, the file back end and the import test. The CardDAV tests should switch to ABStoreNote and check the text member. They should still expect one note, or none for Xandikos, when the book is first opened.